The chunk map is hard to read. Every chunk is a three-column cell, untouched, in progress or finished, with the origin and the other players marked. Nothing on screen says what those looks mean, and the player's own chunk looks the same as any other. I want two things. The player's own chunk should get a mark of its own, in that player's colour. And a short legend of all the looks should sit under the map whenever the window has room for it. On a small window, the map should give up the legend rather than shrink to almost nothing.

Today the map uses every line of the main window: `shown_down()` is simply `main.lines`, and the cursor centres on the middle of that height. To fit a legend under the map, I make `shown_down()` subtract the rows given to it, clamped at zero with `std::max`. A new `legend_rows()` decides how many rows that is. It returns none when taking them would leave the map too few rows, so a cramped terminal keeps the map. Everything that centres or scrolls already goes through `shown_down()`, so those paths follow on their own. On the 59×23 window the tests use, the map becomes 19×21 cells. The middle cell moves from row 11 to row 10, and the bottom scroll edge moves from row 22 to row 20.

The legend shows the same looks as the cells, so I don't want two copies of the drawing rules. I split the choice of look from the writing. `look_of` turns the state, origin, own-chunk and other-player flags into a `CellLook`: the edge attributes, the middle character and that character's attributes. `put_cell` then writes a cell at any window position. `draw_cell` and `draw_legend` both use these two, so a legend sample can never drift from a real cell. The own-chunk mark needs this player's colour pair. I store it in an `own_colour` member that the owner sets, much as the board view gets its own `own_colour`. I also add `leaving_to()`, which names the square the board cursor lands on if the map is left now. It is probably useful for showing that square's details while the map is still open. Its rule has to match the existing one: the middle of the picked chunk after a move, and the original square if nothing moved.

The tests need updating and should pin down several things. `shown_down()` should be 21 on the standard window, and entering should centre at (9, 10) with offset_y -11. The player's own chunk under the cursor should read "[@]". The cell colour cases and the scroll limits should move one or two rows up. It is also worth a case showing the legend disappears on a short window.